Writing a large report costs far more CPU than it should. A report of about 160 MB with some 300,000 traps spends much of its time in small per-byte and per-call overheads: escaping names and paths for XML, writing numbers, the stream's buffering, and splitting each trap's name. I want report writing to use noticeably less CPU on such runs, with byte-for-byte the same output. That includes the awkward cases: "]]>", entities, control bytes, the U+FFFE/U+FFFF non-characters, non-UTF-8 text and "--" inside comments.

Today the text writer walks bytes one at a time everywhere. `ascii_end` checks each byte against 0x80 to decide whether a text needs converting, and `utf8_text` and `write_xml` both rely on it. `write_xml_bytes` then looks for a run of bytes that need no care, using `is_plain` one byte at a time. `write_number` formats into a local `digits` array and hands that to `put_bytes`, which is another copy and a library call for every number. `unlocked_output` turns off locking and also asks for a `BUFSIZ` buffer that the C library allocates itself. The comment above it records that a larger buffer of ours made no measurable difference.

The costs sit in these small loops and calls, repeated for every trap. A cleaner way to scan is a shared helper that finds the end of a plain run, or of an ASCII run, in 16-byte blocks. I would put it in its own header, `plain_run.h`, with `plain_run_end` and `ascii_run_end`, and use it in all three places. `write_xml` can then take `strlen` once and scan for a plain run once. If the whole text is plain, it is written in one `put_bytes` and nothing else runs. Comments cannot take that shortcut: the plain set includes "-", and a comment has to see every "-" to break up "--". When the plain run stops early, the ASCII check resumes from where it stopped instead of rescanning from the start. `is_plain` and `ascii_end` then go away.

The buffer should belong to whoever opens the file, so that it can outlive the call and be freed in `close_output`. `open_output_file` takes it over with a 1 MB piece, and `unlocked_output` keeps only the `__fsetlocking` call. Its header comment has to stop promising the library's own buffer. Splitting trap names without allocating belongs in the tree walk, not here, but it is part of the same effort.

For numbers I write directly into the stream's buffer. When `_IO_write_end - _IO_write_ptr` is strictly more than 24 bytes, `to_chars` writes at `_IO_write_ptr` and I move the pointer past the digits. Otherwise I take the old path through the local array. This depends on glibc internals, but the file already depends on glibc through `stdio_ext.h` and `__fsetlocking`. A `long long` never needs more than 24 characters, so the fast path cannot overrun. The alternative, a faster copy of the local array, still pays for a call per number, and that call is exactly the cost to remove.

The risky part is block-wise scanning. A run may end in the middle of a 16-byte block, or a tricky sequence may straddle a block boundary. Examples are "]]>" split across a boundary, an "&" that may or may not start a valid reference, 0xEF leading either a non-character or an ordinary character such as U+FF01, and text in the local encoding that must still become U+FFFD. The `closing_brackets` state still has to be reset after every plain run written, as it is now. The fast path in `write_xml` must not change what a comment does.

The tests should place each tricky text after 0 to 33 plain bytes and before 0, 1, 15, 16 and 17 plain bytes. For each placement, in element text, attribute values and comments, the output must equal the same text padded in the same way. For numbers, several thousand values ending in a space, covering 0, the 32-bit limits and the 64-bit limits, make the buffer fill at every offset. That exercises both paths in `write_number`, and the result is checked against `snprintf` with "%lld". If `put_bytes` changes how it copies short pieces, that probably needs the same kind of every-length, every-offset test.